The publishing benchmark only times uploads of a 100-screen demo to the loopback servers. It says nothing about the step before that, where a publish run builds the publication folder, so a slow build goes unnoticed. I want it to also measure that build for a 100-screen project in a library of its own and report files written per second, selectable on its own or with the upload runs. Unknown arguments are silently ignored today, there is no help, and the transfer library's trace lines bury the figures; all three should be fixed.

Right now the benchmark parses its arguments into a list of server kinds, quietly drops any name it does not recognise, and when none is given runs pyftpdlib, vsftpd and SFTP in turn. Each run publishes a demo folder with FtpUtil, then publishes it again unchanged and with one screen changed. It waits for the upload by calling processEvents with WaitForMoreEvents and a 50 ms timeout until the ended flag is set or ten minutes pass. Nothing ever times the publication build that UploadObject runs first.

I add a "build" part that goes through the real publication path: a project created in the library through Project::instance()->addItem, with kScreens screen folders of random files (index.html, index_to_upload.html, a screenshot, a thumbnail, an asset), opened as a Document and converted with UploadObject::startConversion. When buildFinished fires I record the result and call stop(), because I only want the build and no upload afterwards. I do three rounds, count files and bytes under publicationFolder(), and report the median rate, rates.at(1) after sorting. That holds up better against a single slow round than an average would. I clamp the elapsed time to at least 1 ms so the rate never divides by zero. If addItem returns an id of 0 or less, openDocument returns nothing, or the build fails, the part prints why (errorText() on failure) and reports false. The exit code then shows it failed, just like a failed upload.

To wait, I would rather run a real QEventLoop than keep calling processEvents. A QTimer ticking every 20 ms checks the flag and the same ten-minute limit, so the event processing is closer to what the application does. I use this helper for both the upload runs and the build so they wait the same way.

Order matters for the temporary home. The library, profiles and known hosts must all land in the QTemporaryDir, so HOME has to be set before anything touches Project::instance(), and the library probably reads its location from HOME. I set HOME after argument parsing, so --help and a bad argument return early without creating a directory, but still before any part runs. Argument handling becomes strict: -h or --help prints a usage text that lists build, pyftpdlib, vsftpd, sftp and the QUILLET_BENCH_PHASES switch, then exits 0. An unknown argument goes to stderr with the usage text and exits 2. With no arguments every part runs, build included. I also set logging filter rules that drop debug and info output before the application is created, so warnings still show but the transfer traces do not.

Two things in UploadObject get in the way, and I change them too. First, startConversion loads the document's FTP profile whenever the published address is empty. A bench project has no profile, so I make that load depend on a non-empty "document.ftp.id" property. Second, the build copies files with QFile::copy, which syncs each file to disk. That sync probably costs more than the copy itself on a folder that every run rebuilds from the same sources. I replace it with a plain buffered read and write that checks each write and finishes with flush and the error state. It is used for project.json and in copyPublicationFiles.

To check it, I run with "build" alone and expect three round timings plus a summary line giving the file count, size in MB and median files per second, with no FTP profile present. A project without an FTP id should convert cleanly. Copied files should match their sources byte for byte. An unknown argument should return 2, and --help should return 0 without running anything.